The header's text buttons (volume, melody channel, melody mute) sit too tight around their labels, so text can look cramped or clipped, and the layout may shift when a label changes. They need a little room beyond their text and icon, and each press of the melody button must still leave the rest of the header where it is.

Right now changeMelodyButtonState handles only melodyMuteButton. It measures the widest of the three melody texts with the button's font. It resets the minimum width to zero, then sets it to the size hint minus the current text's advance plus that widest advance. The press no longer moves anything, but the width depends entirely on the style's size hint. volumeButton and melodyChButton get no treatment at all, so with some fonts or styles their text runs right up to the frame.

I plan to run the same logic over all three buttons. For each one, "widest" starts as its own text's advance, and only the melody button also scans its three texts. The minimum width becomes the larger of the size-hint formula and widest plus the icon width plus 12 pixels of air. That gives a floor no matter what the style reports. I still reset the minimum to zero before reading sizeHint, so an earlier minimum can't inflate the result when this runs again. Because the volume and channel buttons are sized from whatever text they show when this runs, I should probably check whether their text can change later without this being called. A test should pin down two things: the melody button keeps the same width across all three states, and each button's width is at least its text plus icon plus the margin.